The workspace-level test of frame commands checks that each command reaches the page shown, in order. It does not check that no other engine page received a call. The view test that used to guarantee "commands act on the page shown only" is going away, so that promise needs to be covered in the frame-level test instead.

Today FrameCommandsReachThePageShownAndTheKeywordBox selects tab 2 of IDC_TAB_ENGINES and clears the calls on the recording control for page 2. It then sends the back, forward, refresh, font and save commands through the frame and compares page 2's recorded calls against the expected sequence. A stray call to another page would go unnoticed. The view-level test BrowserCommandsActOnThePageShownOnly covered that by clearing the shared browsers log and requiring every line to start with the shown page's index, but it is being dropped. The timer test in that file is being dropped too.

I'll use the same technique here. I'll call program.browsers.ClearLog() beside ClearCalls() so that calls made while the tab was switched are not counted. After the existing EXPECT_EQ on page->Calls(), I'll loop over program.browsers.Log() and expect each line to start with "2: ", printing the line when it fails. I'm putting the check before the Stop section, so it covers only the commands already run. I'm not touching the Stop behaviour in this test.